Anything that keeps a copy of some terrain heights and asks the terrain whether that area may have changed gets told "yes" far too often. Rewriting a vertex with the height it already has still counts as a change. Each answer also covers a coarse block of vertices, so an edit just outside the asked rectangle invalidates the copy anyway. Copies should be invalidated only when heights in or very near their area really change, so they stop being rebuilt for nothing.

Today every height write calls StampHeights for a fresh stamp. StampVertex then records that stamp for the kStampBlock × kStampBlock block holding each vertex it touched, and kStampBlock is 8. HeightsWrittenSince compares the asked rectangle's blocks against the caller's stamp, so it errs toward true in two ways. A write that leaves values unchanged still bumps the block. A write anywhere in an 8×8 block flags every rectangle that overlaps that block, even one that only touches its edge. Brush tools that rewrite a wide area with mostly identical values, and small copies near edits, both suffer from this.

I'll stamp a vertex only when its new height differs from the old one. That means the write paths in the implementation, which I still need to check, must compare before calling StampVertex rather than after storing. I'll shrink kStampBlock to 2 so a block covers few vertices. The table grows about sixteenfold, which is still one uint64_t per four vertices. I'm keeping a block table instead of a stamp per vertex to keep the lookup cheap. The contract stays conservative: "true when the terrain cannot tell" still holds, and StampHeights(true) still marks everything. The comments need to say "changed" rather than "written".

Tests should pin down four cases. Rewriting identical heights leaves HeightsWrittenSince false. A real change inside the rectangle gives true, including on a last row or column, since both ends are inclusive. A change a few vertices outside the rectangle now gives false. A whole-terrain stamp makes every query true.